The clock label on the screen saver is drawn by the window through a separate painter. The form's model only holds the label's text, so its look cannot be tested without a window. The model should own a rendered image of the label that the window just blits. That image should show a single border, the control colour and the centred time, and it should be rebuilt only when the shown time changes.

Today the TClockLabel struct sits in this header and holds only Visible, Text and BoundsPx. Load sets Text from ClockText(FClock.Now()), and AnimationTick resets it on every tick while FShowClock is set. The window then paints the label itself through a painter helper, so the pixels live outside the model. I'm moving TClockLabel into its own header, included here, so it can carry an image, probably a TFrameBuffer, along with a render routine. The window then only draws label.Image at BoundsPx.

I'm adding a private ShowTime() that both Load and AnimationTick call. Rendering on every 1 ms tick would be wasteful, so ShowTime returns early when the text hasn't changed and the image width already matches BoundsPx.Width. The width check matters for the first render, and for Load changing the bounds. The test should pin down the 101×21 image size, the black border corners, the C0C0C0 background beside the centred text, that some ink is present, and that the image differs after the second changes.